A braked tyre can pull harder along the ground than its surface's friction coefficient times the load on it. Braking and locked wheels then stop the bike with more grip than the ground allows. I want a braked tyre's pull held close to mu times its load on every surface, with the tolerance we accept stated clearly. The race stepping should otherwise stay as it is.

Right now both tic paths call dWorldStep directly. The only grip setting is grip_factor, which scales every surface's coefficient the same way. Nothing checks a braked tyre's friction pull against mu times its contact load after the step, so any overshoot from how the solver bounds friction goes through. The fix is to give each braked tyre a learned share of the coefficient, held per rider and reset to 1 in ride_state_reset. The tic then steps through a wrapper that retakes the step when a braked tyre pulls more than grip_step_tolerance past mu times its load and also more than grip_step_least_pull lbf. On the second try those pulls are held to fixed forces.

I prefer this to simply lowering grip_factor, which would weaken every tyre, braked or not. The constants carry the edge cases. The share is read only when the contact load reaches at least 16 lbf, because below that solver rounding swamps the ratio. It rises at most 1/64 a tic. It aims 1/16 under the bound, because on rough ground the load's ratio wanders. Its floor is 0.125, since a locked rear under both brakes needs about 0.3–0.4. A point still moving above 0.25 ft/s counts as sliding at the bound. Tests should check that held tyres end within 1.04 of mu times load and that the hold resets.